When a voice is asked for that espeak-ng does not have, voice setup should fail the same way the missing-audio-server case does. It should report a numbered error, the no-voice-engine code, and name the requested voice on stderr, so users can see why nothing speaks and which setting to fix.

The engine setup tests already check that without an audio server the voice fails with its number and says "PulseAudio" on stderr. Nothing yet pins down what happens when the installed espeak-ng lacks the configured voice. I want that case to behave the same way. Setup itself, through InitVoice, still returns 0. The failure is recorded in voice::TTSError as platform::kErrNoVoiceEngine, and the message names the voice that was asked for. The reporting code probably still needs a look to confirm that it sets this code and prints the name rather than falling back silently.

The test starts from Installed() settings and sets voiceName to an obviously absent "no-such-voice". It builds the engines with CreateSpeechEngines and points gSpeechPlatform at them, as the neighbouring tests do. It then captures stderr around InitVoice. It should assert three things: the return value is 0, TTSError equals kErrNoVoiceEngine, and the captured text contains the voice name, printing the full stderr text when that check fails.